Opening a .qxk or .qxu label file today accepts pages holding values the program never produces: flags other than 0 or 1, out-of-range font sizes, repeat counts, lengths, or stray control bytes in the text. Such files should be refused with a message naming the page and the bad field, so that corrupt pages never reach the editor or the printer.

Right now ReadQxk and ReadQxu copy each page with ReadRecord and move on. They check the header and the record bounds, but none of the record's values. I'll declare PageFault(const PageRecord&) next to SettingsFault, which already does this job for settings. It returns a reason or nothing. Both readers then call it after each record and return Malformed("Page N: …"). In ReadQxk I'll count pages from 1 so the message reads naturally. ReadQxu can use pages.size(). It must check before MediumOf so a bad page never sets the material or size.

The check should cover only what the page panel, the numbering dialog and the import can produce, plus the printer's control bytes. Fields recomputed from the text (counts, widths, limits) and the spare bytes are left alone. So are the medium codes, since they only matter when they name a medium. Existing tests that read DistinctRecord() will now fail, because it carries arbitrary flag values. They need a readable variant with valid flags, font size, repeat count and length. Tests should also set each flag alone, so a flag read from the wrong offset shows up, and each fault should be refused with its page number.